AddPacked takes the file name as a Qt string view and packs it into a member scratch buffer on every call. Callers that already hold the name in packed form pay for a needless conversion. AddPacked should accept the packed name directly, so each entry is added without repacking its file name.

Right now AddPacked takes a QStringView fileName. It rejects a name that begins with '/' or '\\', then clears packedName_ and calls tvpacked::Pack to fill it, returning false if packing fails. Every add therefore packs again, even when the caller could have packed once, or already holds the bytes. I'll change the parameter to a std::string_view name that is already packed. The slash checks move to std::string_view::starts_with on that name. The rest of the function keeps using a local called name, so the later code can stay as it is, now reading the caller's view. That only works if a leading '/' or '\\' in the packed form is the same byte as in the original, which Pack probably keeps for ASCII, but I need to check.

Every caller must now call tvpacked::Pack itself and handle its failure, because AddPacked can no longer report a failed pack. The header declaration changes, and packedName_ may become unused. A test should show that a packed name starting with a slash or backslash is still refused, and that a valid packed name is stored byte for byte.